The live-contacts lookup sorts and de-duplicates its list of raw-contact names the first time someone asks whether a name exists. That work then happens on whichever thread asks first, in the middle of collecting rows, rather than where the table is read. The names should already be sorted when the walk that reads the rows finishes, so later lookups only search.

Today `hasName` calls `readNames()` and then, if `namesSorted_` is false, sets it, sorts `names_`, and erases duplicates. Only then does it binary-search. It is a const member that mutates mutable state on first use. So the first caller, probably a thread that is collecting rows, pays for the sort and writes to shared state. If two callers reach it at once, that is a race on `names_` and the flag. `readRows` already sorts `raws` at the end of its walk, so that is the natural place to settle the names as well. I will pull the sort-and-unique block into a private `sortNames()` and call it just before `readRows` returns. I will keep the call in `hasName`, where it becomes a cheap no-op once the flag is set, so any path that skips `readRows` still behaves correctly.

The edge case I still need to check is ordering. If `names_` is empty when `readRows` calls `sortNames()`, the flag turns true. Names that `readNames`/`addName` append later would then stay unsorted, unless those functions reset the flag or the names are already in place by then. A test should pin down that `hasName` finds duplicated and out-of-order names after a full `readRows`.